The same JSON string escaping exists twice: once in the command-line code and once in the image export code, under different names. There is also a private upper-casing helper in the folder-drive code. These copies should be one shared text utility, so that JSON quoting behaves identically everywhere and no copy can drift from the others.

The CLI helpers define JsonText(const std::string&), and the image export code has a private JsonString. Both wrap the input in quotes and backslash-escape quotes and backslashes. Both write bytes below 0x20 as \u escapes through snprintf with "\\u%04x". The folder drive keeps its own UpperAscii even though the shared text header already has UpperText. I'll put one inline JsonText(std::string_view) next to CompareNatural and UpperText in that header. Taking a string_view lets callers pass std::string unchanged. Because the hex digits come from a table, snprintf and a scratch buffer aren't needed. I'll build "\u00" and then two lowercase hex digits from a table. Since ch is below 0x20, the high nibble is only 0 or 1, so the output matches the old four-digit lowercase form.

Next I'll remove the CLI declaration and definition, and the export-side JsonString. The callers then include the text header, and the blockdev and export arguments call JsonText. FolderEntry and Canonical switch to UpperText. I should check that UpperAscii in the header agrees with the old toupper version on ASCII. A test should pin down three things: the output for an embedded quote, for a backslash, and for bytes 0x01 and 0x1f (expected \u0001 and \u001f). It should also check that bytes at or above 0x80 pass through untouched and that an empty input gives a pair of quotes.